When the device goes away mid-run, for example because the USB adapter was pulled, the run is filed as a plain failure or as no answer, and the record gives no reason. Operators need a distinct "device lost" outcome with the line's own reason in the run record. A device that did not answer should also say which command went unanswered. Port failures should keep their reason as they do today.

Today RunOutcome has no value for a lost line. RunReport only keeps a reason for a port that could not be opened, in FailedPortReason. openPort sets Outcome, FailedPort and that reason directly, and noteFailure takes no reason at all. So a NoAnswer, or a line the system reports gone, reaches the record without any explanation. I will add DeviceLost and replace the port-only field with a general FailureReason. noteFailure will take an optional reason and set it together with the outcome, only when no earlier failure was noted. That way the reason always belongs to the first failure.

openPort then records its port failure through noteFailure and sets only FailedPort itself. runOperation passes link.Failure()->reason for both NoAnswer and DeviceLost. The outcome table needs a device-lost entry. RunRecordLine should write the reason only when the final outcome equals the report's noted outcome. A cancel after a lost device must not carry the lost line's reason. Tests should check that the first reason wins over a later one, that no reason appears under a different final outcome, and that an ending without a reason still omits the field.